The five-tone dialog tests have grown slow and overlap heavily with lower-level tests. The typed-value test runs many fields of the same kind through the full dialog, even though the clamp rules are already covered in the signaling value tests. The systems-grid test also re-checks paste parsing, which the five-tone cell tests already cover, and there is a separate Shift+F9 viewer-hook test. The dialog tests should only prove the wiring: a typed value is clamped, shown and stored, and copy and paste reach the grid. Exhaustive rules belong in the unit tests, so each behaviour fails in one clear place.

Right now `TypedValuesAreClampedAndStored` opens a dialog for every row of its case table. That includes several rows of the same kind. The tones page checks both 50 and 5000. The format page checks "1.0" against " 0.0 ms" as well as the larger values. The general page checks "15" clamping to "  10 ms". Each row costs a full dialog round trip. They all prove the same thing: the commit path calls the clamp, redraws the cell, and stores bytes on OK. Whether the clamp itself is right at each bound is a question for the signaling value tests, which test the clamps directly. I keep one representative per kind and say in the comment where the clamp bounds live. Then a wrong bound fails there and not in a GUI test.

The systems-grid test has the same problem. For headings it double-clicks both (0, 1) and (1, 4), copies with both Ctrl+C and Ctrl+Insert, and loops Shift+Insert over "", "7" and "Both" to show they are refused. What matters at dialog level is this:
- a heading double click is ignored, so one heading is enough;
- copy yields the shown text, so one shortcut is enough;
- a refused paste leaves the cell and `imageModified` alone;
- an accepted paste lands.

Which texts each column accepts is the five-tone cells' business, and their tests already cover it. I keep the Ctrl+Insert copy of "Both" from (2, 2), the refused `Paste(grid, "Both")` into the channel-switch column, and the `imageModified == 0` check. Then the accepted "Open" paste follows. Since the `clipboard` local is no longer reused, I read `QApplication::clipboard()` inline.

The Shift+F9 test drives `CFiveToneSystemsDlg::SetFileDataViewerHook` and flips `factoryMode` to check that the viewer opens only in factory mode. I am dropping it from this file. Before I do, I need to check that the factory-mode gating of Shift+F9 is still pinned somewhere, probably in the shared grid dialog tests or the file data viewer tests. I should not just assume it is. Once no test here installs the hook, `TearDown` no longer needs to clear it and can go back to calling `ResetProcessStateForTest()` only. If some later test installs the hook again, it must clear it itself. I should also look at whether `ResetProcessStateForTest` resets the hook, because a hook left set would leak into later tests.

I could have kept every case and just moved the GUI setup into a shared helper. That saves little time, though, and keeps the duplicated assertions, so a clamp bug would still fail in two suites. The two-tone dialog tests and the grid dialog fixture get the same trimming, so the dialog suites stay consistent with each other. In the fixture, the standalone OK-focus test folds into the Enter test, because they share the same setup.

For edge cases, the rows I keep still cover a value clamped upward ("50" to " 300 Hz") and values clamped downward to the 255 byte limit ("300" to "255 ms", "2555" to "2550 ms", "300" to "255 s"). They also cover a two-byte store ({0x01, 0x2C}). In the grid test, the refused paste must still leave "-----" in (2, 3) with `imageModified` at 0 before "Open" is accepted. The rest of that test, stepping the second system and checking the monitor switch, channel switch and decode codes, stays as it is.

The tests that remain should pin down the wiring and nothing more. A typed value passes through the clamp, is shown in the clamped form, and is stored as the expected bytes on OK. A heading double click changes nothing. Copy yields the displayed text. A refused paste neither changes the cell nor marks the image modified, and an accepted paste does both.